The test that checks the transfer result box outliving the window it opens over runs four rows. One axis is whether the covering window is a plain top-level window or a modal dialog opened without its own event loop. The other is whether that window is deleted outright or deleted later. The modal-dialog rows do not match a real situation in the program; the real case is the program's own top-level window, such as the sign-in notice. The test should cover only that case, for both ways the window goes.

Right now boxOutlivesTheWindowItOpensOver_data adds a "window" column with two values. With "window", the test creates a parentless QWidget with the Qt::Window flag and shows it. With "modal dialog", it creates a QDialog parented to m_window and calls open(). Either way the covering widget is held in a QPointer and resized to 400 by 300. The "gone" column then picks whether it is deleted or deleted later while the box waits. The comment in the data function says what each variant is meant to stand for: the sign-in notice, and a dialog waited for without its own loop. I think the dialog variant models nothing the program really does. It also adds rows whose behaviour depends on dialog modality and parenting, not on the box's lifetime guarantee.

So I am removing the "window" column and its QFETCH and keeping only the "gone" column, with rows "deleted" and "deleted later". The body always builds the top-level QWidget, with a short comment tying it to the sign-in notice. Because QDialog is then no longer used, its include goes too; QMessageBox and QPushButton stay.

The rest of the test should keep pinning down the same thing for both rows. Over several rounds, the window active when the copy ends goes away while the wait or result box is up, and the box stays until it is answered. The focus-retry loop after the show still applies, because the wait dialog takes focus when it appears. Other tests or the class header may still refer to the dialog variant, so they need a look.